Each word-game test fixture (games 2 through 6 at least) repeats the same boilerplate. Each one creates the screen on the fake services, shows it, deletes it when the fixture ends unless it unloaded itself, records sounds and message boxes into an event list, and clicks on-screen letter keys one at a time or as a string. These copies have already drifted: some take random draws when opening, others do not. I want that shared behaviour defined once, with each game's fixture keeping only what is specific to that game, such as its files and helpers. Existing tests should keep working unchanged.

Right now Game2Fixture owns a FakeServices, a QPointer to frmRaadwoord2 and a QStringList of events. Its constructor writes the 24 word lists, the two sounds and the six train frames, then calls recordEvents with BoxShown::Text. Its destructor deletes the screen. open() constructs and shows the screen. click() maps a letter to Letters[letter - 'a'] and mouse-clicks it, and clickAll() loops over a string. The fixtures for games 3, 4, 5 and 6 carry near-identical copies. They differ in the screen type, the member that holds the letter keys (Letters, lblLetter, cmdLetter, imgLetter) and how boxes are recorded (by text, by title, or by title and text).

I'll move this into one class template, fakes::GameFixture. It is parameterised by the screen type and a pointer-to-member for the letter keys, and its constructor takes the BoxShown mode and does the event recording. A template with a member pointer beats a virtual "letters()" hook, because each fixture then states its differences in the base-class line and nothing else. Game2Fixture passes &frmRaadwoord2::Letters and BoxShown::Text. Its play helper still sets fx.random.draws itself and triggers the level menu, so it depends only on the inherited screen and fx.

There are edge cases to check. Game 3 indexed its keys from 'A', not 'a', and game 2 used operator[] where the others used at(). The shared click() has to handle both the letter case and both container kinds, and that still needs a look. Games 3 and 5 opened with a list of draws, so the shared open() should accept an optional draw list that defaults to empty. Game 6 still deletes its scoreboard in its own destructor. That runs before the base deletes the screen, which is the order it needs. Tests should confirm the event log is unchanged for every box mode and that clicking hits the right key in each game.